Disconnecting a local session leaves the cursors made on it open on a database object that no longer exists. Destroying the session before its cursors leaves them pointing at a session that is gone. Disconnecting should close the session's cursors first, so that they can be reopened after reconnecting. A session that goes away should leave its cursors closed and unattached, so that a later open fails with a clean error.

Today TZDBLocalSession::Disconnect clears LDatabaseData and calls DisconnectSession on the database. It never touches the cursors. For a file session the database object goes away, but any TZDBLocalCursor on it stays open with stale table data. The session doesn't know which cursors it has, so I'll have each cursor register itself with its session when it is built and unregister when it is destroyed. Disconnect then walks a copy of that list and calls CloseTable on each cursor while the database is still there. I keep the first error and let later errors go, so the disconnect still finishes. The session's destructor disconnects and then detaches every remaining cursor. Detaching closes the table and clears LSession, FSession and LDatabaseData, so opening afterwards fails instead of using a freed session. Reopening on a table whose temporary index went with its last cursor needs the index name set again in OpenTableObject.

The test runs on a file database. It inserts a row, disconnects and checks the cursor is closed. It reconnects, reopens and reads the row back. Then it resets the session and expects the cursor to be closed, LocalSession() to be null, and a reopen to raise code 20620.